When a composition screen is started again, the UI manager should throw away stale events waiting in that screen's queue, and this must also work for plain screens that do not hold their parent's events. A plain screen's flush must not lose a pending stop request. If a screen change has just asked the screen to stop and a flush happens before it answers, the stop has to survive. Otherwise the old screen may never shut down.

Starting composition via ET_QuorStartComposition is meant to leave the composition screen with an empty queue, so leftover ET_Timer events from earlier do not replay. The screens that hold their parent's events probably already get this treatment. Plain handlers like the composition screen need the same result. A blind clear of the queue is the obvious way to do it, but it has a real hole. On a change to voting, ET_UIChangeState makes the UI manager post ET_Shutdown to the outgoing screen. If another start arrives before that screen has dequeued the shutdown, a blind clear would discard the stop request along with the stale timers, and the screen would never be told to stop. So the flush has to drop ordinary events but keep a queued ET_Shutdown. The queue probably needs a filtered removal rather than a full reset, and I still need to check that the path used for parent-holding screens handles this the same way.

The test uses a factory whose CreateComposition returns a plain RecordingUser. It posts three timers, starts composition and expects a queue count of zero. It then passes control and confirms the composition is the current screen. Next it switches to voting, handles the state change, posts one more timer and starts composition again. The queue must then hold exactly one event, and that event must be ET_Shutdown. The test deletes the UI manager itself because it built its own.